Several window areas each read and write their own persisted settings. Today the sliders area stores the "check1" value behind its Expand box, the code entry area stores "notify" and "high", and the screen sampler stores its zoom, grid, freeze and average flags. Each area manages its own piece of state, so nothing else can ask for that state or follow it when it changes. The Expand choice, along with the other flags, should live in one shared place that persists and announces changes. The box and the slides frame should follow that place, whoever changes it.

Right now Sliders owns its Expand state through the checkbox itself. restoreSettings reads the Main key for expand (default 0, on when it equals 1) into m_expand. saveSettings appends an IntSetting of 0 or 1. The toggled handler shows or hides m_frame and emits expandedChanged. buildFrame also hides the frame up front. CodeEntry and ScreenSampler follow the same pattern with their own keys. The cause of the scattering is that each widget area treats its own QCheckBox, QAction or member as the source of truth. I am moving that truth into a shared Options model passed by reference into the constructor. The header then no longer needs SettingsStore, and a forward declaration is enough.

The box only forwards the user's choice with setOn(Option::Expand, ...). The changed handler sets the box, sets frame visibility and emits expandedChanged, so a change that starts elsewhere still reaches the UI. Setting the box inside that handler fires toggled when the change started elsewhere, and the handler calls setOn with the same value. I am assuming Options ignores a value it already holds; that needs a look, or expandedChanged goes out twice. Start-up visibility now comes from isOn instead of an unconditional hide. Every construction site and the window's save/restore code must pass Options and drop the removed calls. A test should pin down that changing Expand in Options updates the box, the frame and the signal, and that clicking the box updates Options.